Two problems in how list files are read and written on Windows. The code page reader has to stay correct however the disk cuts a file into pieces, including the byte order mark and multibyte characters split across pieces. For very large lists it should also pass the converted text on in pieces of bounded size, not as one block. Separately, when writing a list fails partway, for example because the disk fills up, the old list must remain intact and the List.txt.new temporary must not be left behind.

On the write side, `Win32StoreFiles::replace` opens List.txt.new with `CreateFileW` and a share mode of 0, then writes it in chunks of at most 1 GiB and flushes it. When `WriteFile` or `FlushFileBuffers` fails, it calls `DeleteFileW` on the temporary inside the same scope that still holds the `Handle`. Windows deletes no file that is still open, so the delete fails and List.txt.new stays on the disk. The error is reported, and the old list itself is probably not touched, but the stray temporary is the bug.

The smallest fix that is also easy to reason about is to move the create, write and flush into a helper of its own, `writeThrough`. It returns the system's error and closes its `Handle` when it returns. `replace` then deletes the temporary and builds the failure message with `describe("cannot write", temporary, error)`, the same text as before. The alternative the code suggests, closing the handle by hand before each of the two deletes, keeps two copies of that cleanup and leaves room to forget one. The helper gives one place where the file is certainly closed.

On the read side, the `CodePageListFiles` reader sits on top of a `StoreFiles` whose `read` hands the bytes over in pieces of whatever size the disk chooses. One byte that cannot be UTF-8, even the last byte in the file, makes the whole file ANSI, so the encoding cannot be decided until everything has arrived. The reader's output must still be identical to `textFromDisk` on the whole content, however the input was cut. Whether the reader gets this right today for a mark or a two-byte sequence split across pieces, and whether it passes a huge list on as one piece, still needs a look at its implementation. The tests decide both.

For the tests, I add a fake `PieceFiles` that serves one string in pieces of a chosen size and refuses writes. A `readThrough` helper collects the text and the largest piece it sees. Every existing case in `ReadsUtf8AndTheAnsiCodePage` is then also read in pieces of 1, 2, 3 and 5 bytes, which cuts through the mark and through two-byte sequences. A new test builds roughly 24 MiB of lines containing a UTF-8 ü and reads it in pieces of 64 KiB plus one and in a single 1 GiB piece. UTF-8 must pass through unchanged in pieces of at most 1 MiB. With a trailing 0xFC the whole file must come out as ANSI converted to UTF-8, in pieces of at most 2 MiB, because conversion can roughly double the size of high bytes. Like its neighbour, this test only runs when `GetACP()` is 1252.

Making a real disk fill up in a unit test is awkward. I let the test run only under a limit on the size of files the process may write, signalled by `CANVASFALL_FILE_SIZE_LIMIT` in bytes, and skip it otherwise. The test writes an old List.txt and then replaces it, under `withLock`, with content four times the limit. It expects a failure whose reason names List.txt.new, the old bytes unchanged, and no List.txt.new left.

I need `<algorithm>` for `std::max` and `<cstdlib>` for `std::getenv`. The existing `writeBytes` and `bytesOf` helpers of the fixture can be reused. The large test compares with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so that a failure does not print tens of megabytes.